The canvas's mouse editing writes straight into the document's selection. It adds members, clears them, sets the current object, and stores the resize bounds and each object's saved place inside the selection itself. Because of this, the other views never hear about selection changes made on the canvas, and the selection carries drag-only state that has nothing to do with which objects are chosen.

Selection changes made with the mouse should be reported like any other, so every view redraws its handles. A proportional resize of several objects must still scale each one from where it stood when the button went down.

Right now the mouse editor reaches through the host into the selection in three ways. `Move` checks `host_.SelectionBounds().Valid` before a multi-object resize. `ResizeSelection` takes a mutable reference to that same `Bounds` and reads `SavedBoundsOf(view)` for each object's starting rectangle. `PickUpBandContents` calls `Selection().Add` for every non-band object lying inside the band, then `UpdateBounds`. The selection is also cleared and its `Current` set from here. None of that goes past the views, so their handles can go stale.

The interface is now becoming read-only: `Selection()` returns a const reference, and changes go through `Select`, `AddToSelection`, `ToggleSelected` and `ClearSelection`, which the host passes on to the views. Keeping the current object in step moves into the selection itself. The resize data then has nowhere to live, and it belongs to the gesture anyway. I keep it in the editor. A `bounds_` member holds the selection bounds taken at the press, and `startPlaces_` maps each selected view to its left, top, width and height at that moment. `TakeBounds` fills both and clears the map when the bounds are invalid. I could have recomputed `GetSelectionBounds` on every move, but the proportional scale has to stay anchored to the press. Otherwise each move would compound on the last one. So `Move` and `ResizeSelection` read `bounds_`, and the scaling reads `Left`/`Top`/`Width`/`Height` from the snapshot.

Hovering is a different case. `HoverMultiCursor` runs with no button down, so a snapshot from the last press could be out of date. It computes the bounds fresh from the page and the current selection, by value rather than by reference.

`PickUpBandContents` now collects the contained objects into a vector and hands them to `AddToSelection` in one call, so the views are told once. The old early return fired when the count was still one after adding. That stood for "nothing was picked up", but it assumed only the band was selected. Testing whether the collected list is empty says this directly. After the add, `TakeBounds` has to run again, because the snapshot from the press covered only the band, and the later drag must move everything picked up. In `ResizeSelection`, a view missing from the map gets an empty rectangle. That shouldn't happen, since the selection does not change mid-drag, but the lookup must not throw or insert. The canvas also still needs the resize bounds for its own drawing. That is what `ResizedBounds` is for, and `DrawSelection(mode)` narrows to `DrawOutlines`.

Tests should cover these cases:
- A proportional resize of two or more objects over several moves ends at sizes scaled from the press positions, not compounded.
- Picking up a band that contains objects selects them together with the band, and a following drag moves them all.
- A band containing nothing leaves the selection as the band alone.
- Hovering after a selection change shows the cursor for the new bounds.
- Each canvas-driven selection change reaches the views through the host.